Several source files are still wrapped at a narrower column than the project's current formatter setting. Declarations and conditions break early, and running the formatter rewraps them. That churn shows up in unrelated changes and makes reviews noisy. The sources should be reformatted to match the configured line width, with no change in behaviour.

In this file, two spots are wrapped narrower than the current limit. One is the condition in TGIFImage::UpdateExtensions that decides whether to synthesise a graphic control extension. The other is the ReadGifRegion signature. The condition breaks after the KeyColor test, so DisposalCode and TransparentIndex sit on the next line. The formatter now fits DisposalCode on the first line and leaves only the TransparentIndex test to wrap. The signature can hold the window parameter on its first line, which leaves samples alone on the continuation. The matching header declaration, the PNG reader, the samples helpers, the TIFF reader, the row converters and the tests need the same treatment.

I am letting the formatter reflow these lines rather than hand-tuning them, because any manual layout would just be undone on the next format run. Nothing semantic moves. The operators, order and short-circuiting of the condition stay identical, and the signatures keep their types and the default for samples. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry run that reports no diffs.